When hidden cells are saved and fixed cells are not, a grid whose hidden column sits before the shown fixed column writes the wrong columns. The text cell file starts at the fixed column, so its texts land in the file as a data field and the first line's column count is off. Reading the file back shifts every field by one and overwrites the fixed column. SaveColCount also disagrees with what the writers write when hidden columns are saved. Every format should begin at the first data column, count the columns it writes, and round-trip cleanly.

Today SaveToFile numbers the file's columns from grid.SaveStartCol() to LastFileCol(grid) and sends each through FileColumn. With SaveHiddenCells on, FileColumn treats its argument as a real column index, hidden ones included. SaveStartCol counts shown fixed columns, though. With a hidden column 0 and a shown fixed column 1, the start comes out as 1. Read as a real index, that is the fixed column, so its "FIX" texts are written as the first field. The header line lastCol + 1 - SaveStartCol() then counts that column too. The reader, LoadFromFileData, takes its first column from FixedCols() in the same way, so it writes the first field into column 1 and shifts the rest along. LastFileCol already handles the trailing end, where a hidden fixed right column is no data column. The leading end has no matching helper.

The cause is that one number is used for two meanings: a count of shown columns and an index of real columns. I want a FirstFileCol next to LastFileCol. Without SaveHiddenCells it returns SaveStartCol. With it, it takes the first real column of the save range from the geometry's saveRealCols, passing SaveFixedCells || SaveFixedCols so fixed columns are included when they are being saved. The geometry already knows which real columns are fixed. Asking it is better than adjusting SaveStartCol by some hidden count, which would go wrong depending on where the hidden column stands. The writer uses FirstFileCol for the header and both loops, and the reader uses it for its first column. That way the two cannot drift apart again.

SaveColCount should match what the writers write. With SaveHiddenCells on, it becomes the count of saveRealCols, hidden columns included. Otherwise it stays SaveEndCol - SaveStartCol + 1. That removes the known differences recorded for the save range with hidden columns and for a hidden fixed right column, so those entries go.

Some callers really mean shown columns, and they must stop using SaveColCount. SaveToStream's header counts the stream's shown columns, so it should compute SaveEndCol - SaveStartCol + 1 directly. SaveRectToBinStream compares a rectangle in shown coordinates against the whole save range to set FullGrid, so it also needs the shown width. Other users of SaveColCount, and the CSV, XML and fixed-width writers and readers, still need a look. They may take their first column from SaveStartCol or lean on SaveColCount, and they have to agree with FirstFileCol. The header comment describing the file columns should now say FirstFileCol .. LastFileCol.

For edge cases, with nothing hidden, saveRealCols should start where SaveStartCol does, so nothing changes. With SaveFixedCells or SaveFixedCols set, the first real column is 0, even when that column is hidden. With SaveHiddenCells off, everything stays as before.

The test should build a five-column grid: column 0 hidden, column 1 the shown fixed column, data in columns 2–4, and one header row. It saves hidden cells but not fixed ones. It checks that SaveColCount is 3. For CSV, text cell file, XML and fixed-width output, it checks that every data text is present and that neither "FIX" nor the hidden "gone" text appears. For the text cell file, the output must start with "3,2\r\n". Every format that can be read back is then loaded into a grid with the same layout holding other text. The test checks that the column count stays 5, the fixed column keeps its text, and each data cell matches the source.